When the on-screen keyboard is shown on an output scaled above 1, its key text is sharp but its icons, such as the shift arrow, look blurry and blocky. They are drawn at scale 1 and then enlarged. Icons should be as sharp as the text at whatever scale the output has. This should hold when the scale changes while the keyboard is visible, and when the keyboard is shown again afterwards.

OskHost renders the widget tree into the buffers that LayerSurface draws at the output's scale, so text painted into the buffer comes out crisp. Widgets pick their pixmaps (key icons) by their window's devicePixelRatio, which comes from Qt's QScreen. That ratio knows nothing of the layer surface's scale, so icons are made at 1 and stretched. LayerSurface already recomputes its scale in updateScale but tells nobody. I'll have it emit a new scaleChanged(int), and OskHost will follow it. On show I also apply the current scale at once, because a keyboard shown again has to start at the output's scale of now.

To follow the scale I set the screen's factor through QHighDpiScaling::setScreenFactor, a private Qt API. I don't see a public way to change a screen's ratio. The factor multiplies with whatever is already in force (QT_SCALE_FACTOR), so I keep a running screenFactor_ and multiply it by scale / current devicePixelRatio rather than setting it absolutely. If there's no window or screen yet, or the ratio already matches, I return. Otherwise, because logical sizes shift, I reapply resized() with the surface's size when it isn't empty and update the root. The test should grab a screenshot at scale 2 and check that the middle of the shift key has 2x2 pixel blocks that aren't uniform, which an icon enlarged from scale 1 would not have.